The calculation sheet PDF comes out differently on Windows than on Debian: the body text and the monospaced report wrap at different words, so the pagination differs. The sheet should lay out the same on every system, with lines breaking at the same words as on Debian.

Right now calculationSheetPdf builds bodyFont as DejaVu Sans 9 with no hinting preference, and appendReport sets the report format's font to DejaVu Sans Mono 8 in the same way. On Debian, fontconfig applies light hinting by default. Elsewhere, Windows in particular, the font engine probably hints fully, and that changes glyph advances. Line breaks, and with them the page breaks, then shift. I could try to compensate in the layout, but the simplest fix is to ask Qt for PreferVerticalHinting on both fonts, since that matches Debian's light hinting. The picture font elsewhere gets the same treatment, so the setting is consistent across the project.

The footer height comes from QFontMetrics of bodyFont, so the preference has to be set before that measurement. The mono font needs its own QFont object so the preference can be applied before setFont. A good test is to render a sheet with long paragraphs and a report and check that the line breaks match a known Debian layout. The exact test approach still needs a look.